The Xvfb test where a failed open leaves the open project in place is flaky at its last step, which checks that Ctrl+S saves the project to its file. It decides whether the file was written from the fractional part of the modification time only, so an actual save can go unnoticed. The test should see every real save and fail only when no save happens.

After the failed opens, the test stats the good project file, answers any dialog with an unexpected path, and presses Ctrl+S. It then polls until `st_mtim.tv_nsec` differs from the saved value. It presses Ctrl+S up to four times, waiting 5000 ms each time, because the window once seemed to ignore the first key. I think that retry hides the real cause. File times advance in steps of the kernel tick, so the nanosecond field alone can land on the same value as before even when the save happened. That occurs roughly once in 250 saves. On those runs the save would look lost, and the extra key presses would paper over it.

I want to compare the whole write time, seconds included, with `fs::last_write_time`. That drops `<sys/stat.h>` and the hand-written stat lambda. With the comparison fixed, the retry loop is no longer needed. I'll press Ctrl+S once and wait with `xvfb::wait_until` using the file's common `patience_ms`. A single key press also makes the test stricter: if the window really drops the key, the test fails instead of silently trying again. The checks after the save stay as they are. The unexpected file must not exist, and the good file must stay larger than half the original byte count.